When a Wii Remote's HID node cannot be opened, the connecting code learns only that the open failed, not why. It cannot distinguish a node that vanished between the listing and the open from a real obstacle the user can fix, such as missing access or a busy node. Every platform, the simulated one included, should report the reason for a refused open.

Today HidPlatform::open returns a unique_ptr<HidDevice>, and nullptr is its only failure signal. The Linux platform captures errno and passes it to its one-time hint, but the caller gets nothing. WiiRemote::connect therefore cannot keep track of an obstacle across the listed remotes. Reading errno afterwards is not an option, because the simulated and fake platforms never set it. So I am changing the interface to return a small result: the device, or the errno that refused it. An isOpenObstacle predicate will replace the inline ENOENT/ENODEV/ENXIO check in the hint.

In this simulated platform, an unknown path now answers ENOENT, which matches a node that is not there and so is not an obstacle. A successful open carries error 0. Every override has to follow: NoHidPlatform, the Linux one, the test fakes, and the watched wrapper in the tests. Tests should check that a vanished path is not reported as an obstacle, and that a fake refusing with EACCES is.